The test helper header for the grid-export tests does not follow the project's formatting rules. One include is out of alphabetical order, `template<class Writer>` has no space after `template`, and the file ends in a stray blank line. Bring it in line with the formatter's output so formatting checks and future diffs stay clean.

Most includes in this header are sorted by path, but "support/ScriptedPrompt.h" sits at the top, ahead of "book/Connection.h". The run() helper is written as `template<class Writer>`, and the file ends with an empty line after the closing brace of the fixture. None of this affects behaviour. It only means that running the project's formatter produces churn here. The other test files I'm touching have the same issues: an unsorted include pair in one of them, `template<` with no space, and long calls wrapped differently from what the formatter now wants.

I will only reformat. ScriptedPrompt moves into its sorted place among the support/ headers, right after QtPrinters and before TempDir. The template gets the space, and the trailing blank line goes. I am not reordering headers beyond plain path order, because nothing in this header seems to depend on include order, though that is worth confirming. No test logic changes. The test that matters is that the suite still compiles and passes unchanged, and that the formatter leaves the file untouched on a second run.